The check command and the write command each print a refused sound file in their own way, and the check and convert paths each build the "accepted" JSON line by hand. The result is several copies of the same notice and the same accepted record, which can drift apart. A caption or field could then be named one way in one command and another way in the next. Scripts that parse the JSON or plain-text output need refusals and acceptances to look the same whichever command produced them. One shared way of printing these outcomes is wanted, with no visible change to the output.

Today the write command has a file-local `Notice` helper. With JSON it prints an object with `accepted` false, an optional `refusal`, then `caption` and `text`. In plain text it prints the caption and the text, with line breaks passed through `WithPlainLineBreaks`. Either way it returns `kExitRefused`. The check command does the same for refusals inline, through `PrintJsonLine` and `printf`. Both check and the converted-file check also build the accepted JSON inline: `accepted`, `path`, `name`, `size_text`, `chips_text`, `total_length`. These copies are identical now, but nothing keeps them that way.

My plan is to move `Notice` into a shared CLI header, probably named after check output, next to a function that builds the accepted JSON from the shared state and the sound file texts. Every command then calls these instead of repeating the code. I could have left `Notice` in the write file and had check reach for it, but a function local to one command is the wrong place for shared output. I'll make the refusal name an optional trailing parameter. The no-file and length notices then drop their explicit `nullptr`, and the refusal call can pass `RefusalName(...)` directly. I'll also let the caption and text take string views or similar, so callers stop wrapping `kRefusalCaption` and `RefusalText(...)` in `std::string` and calling `.c_str()`. After that the write file no longer needs `PlainText.h`, and neither does check. The convert file still includes it, probably for its own plain output.

Key order and content must stay the same. Check used to put `refusal` before `caption`, and so did write's `Notice`, so the shared version keeps that order. The `refusal` key must still appear only when a name is given. The length notice in write still passes `question` alone under JSON and question plus `\r\n` plus the fit text otherwise, and that plain text still goes through `WithPlainLineBreaks`. The refusal exit code stays `kExitRefused`.

Tests should fix the exact JSON for a refused file from both check and write, including the refusal key. They should also cover the no-file notice without a refusal key, the plain-text output with converted line breaks, and the accepted JSON fields from check and from the converted-file check.